SHA-256 hashing today runs through libsodium, a generic software implementation that does not use the processor's hashing acceleration. Files are hashed in pieces, so throughput matters. Hashing should use each platform's accelerated implementation instead, with libcrypto on Linux and CNG on Windows. The streaming hasher should become move-only, and digests must stay standard.

Right now this file includes sodium.h. The one-shot `sha256` calls `crypto_hash_sha256` directly. `Sha256Stream` reinterprets a 128-byte, 16-aligned buffer as `crypto_hash_sha256_state`, guarded only by a static_assert on its size and alignment. I am moving the hash onto platform backends: libcrypto's EVP digest on Linux and BCrypt hash objects on Windows, one file per backend. Their contexts are opaque and heap-allocated, so a fixed inline buffer no longer fits. The header gets a forward-declared `Context` held in a `unique_ptr` with a custom deleter, and that makes the stream move-only. Everything libsodium-specific leaves this file. I rewrite the one-shot `sha256` on top of `Sha256Stream`, so each backend only has to implement the stream. The build probably also has to drop libsodium here and link the right backend per platform, which needs a look.

Tests should pin the standard vectors: empty, "abc", the two-block input, the 896-bit input and a million 'a's. Each should be hashed whole and also fed in pieces of 63, 64, 65 and 100003 bytes, and in pieces of 1 byte when it is at most 1000 bytes long, so updates land both on and off 64-byte block boundaries. The stream should be moved halfway through, to prove the context survives the move.